When a serial device goes away, for example a USB adapter that is pulled out, a line that hangs up, or a read or write that fails because the device vanished, the port link reports the error once and then stays dead until the program closes it. A port that is absent or busy at start simply fails to open. Users then have to restart the application. I want the link to take the same port back on its own once the device returns. The application should get a chance to restore its state before anything else is sent, and outages should be logged with enough detail to diagnose them.

Today a TComPort has a watching thread that waits for line events. For each event it calls OnWake and blocks until the user-interface thread runs ProcessHandOvers, which raises OnRxChar or reports a failure through OnError. Open either takes the port and applies the settings, or leaves it closed and throws EComPort. Nothing happens after an outage: the error arrives through OnError and the link sits there with an unusable handle until Close. The application could reopen the port by hand, but it would have to tell an outage apart from an ordinary error. It would also race its own sends against the reopen.

I prefer to do the reopening in the link itself. When Reconnect is set and a failure counts as an outage, the link gives the port back. Its watching thread then runs the whole open sequence again on the same name: the exclusivity checks, the lines held low and the settings. It does this at most ReopenIntervalMs apart, and at once when the system announces a new device. The reopened port is handed over exactly like an event, so the user-interface thread takes it inside ProcessHandOvers. It raises OnReconnect after the line settings are in force and before any other byte goes out. That ordering is the point. The form can resend its brightness command only if the user has set one, and never behind some other byte. An error thrown from OnReconnect takes the normal error path. Reconnect defaults to off, so existing users keep today's behaviour. With it off, a failed open leaves the link closed and a dead line stays dead until Close.

The edge cases I need to handle are these. Close may run while a reopen is in flight. Nothing may be reopened once Close has begun. Close still drains hand-overs that are already waiting, but it drops a port that has come back and not yet been handed over. Close must stay idempotent and callable from inside OnReconnect, just as it already is from OnRxChar. An Open called while the link is waiting for its port does nothing, and Connected reports false during that wait. A failed first open with Reconnect on still throws, but the link keeps trying afterwards. A name that can never mean the same device again, such as a pseudo-terminal under /dev/pts, should not be retried. The system layer will answer that question.

Other pieces change along with this. The system layer must classify errors (IsOutage) and name the call that failed (FailedCall) and the error (ErrorName), so the link can trace lines like "outage: read failed: EIO (5), /dev/ttyS0". It also needs a way to watch for device arrivals, and must fall back to the steady retries where that watch cannot be set up. OnTrace runs on whichever of the link's threads saw the event. It must not block or call back into the link, and Open takes a copy of it, as it does for OnWake. Attempt lines are only traced now and then, so a long outage does not flood the log. The form turns Reconnect on, wires in OnReconnect and a trace logger, and records that the brightness has been set.

Tests should pin down several things. OnReconnect must fire before any write on the new port. Close during retries must stop them and must not reopen anything. With Reconnect on, a failed first open must be followed by retries. Open must be a no-op while the link is waiting. Outage classification must cover EIO, ENODEV and ENXIO on POSIX. Finally, the trace text must have the format given above.